Picking the automatic start and end events is slow on large work tables. Each time it runs, it scans the whole event column again. It also matches names by exact text, while the event lists and the graph identify events through the shared name handling. The start pick should be the last listed event that no work ends at, and the end pick the last listed event that no work starts at. These choices should come from the same event identity the rest of the program uses, without rescanning the table on every call.

Today `chooseStartEvent` and `chooseEndEvent` both go through `lastNotInColumn`. On every call it builds a `QSet<QStringView>` from every cell of the opposite column (EndEvent for the start pick, StartEvent for the end pick). It then keeps the last list entry missing from that set, falling back to the first or last entry. That repeats an O(rows) pass each time. Set membership is exact string equality, so it can disagree with how the other code now identifies events through `EventIndex`. `TfmMain::events()` caches that index against `namesRevision()`, and `SuccessorGraph` can reuse it, so the index is probably already built by the time the selectors need it.

I'll change both functions to take a `const EventIndex&`. For each entry I look it up with `events.find`. If it is unknown (negative id) or the index says it never ends a work (`endsWork`) or never starts one (`startsWork`), it becomes the candidate. The fallbacks stay the same: first for start, last for end. An empty list still gives `std::nullopt`. Unknown names counting as free matches the old behaviour, where a name absent from the set was chosen. Callers in `sbInitBordersClick` and anywhere else that passes a `WorkCells` need updating to pass `events()`. Tests should pin down: the empty-list result, the fallback when every entry is used, the last qualifying entry winning, and names missing from the table counting as free. They should also check how a name that differs only by collation is treated, since `find` probably follows `NameCollation`.